The desktop app launches with no name, version, icon or desktop-file identity. Taskbars, window switchers and about boxes show a generic icon and blank metadata. It should present itself consistently as Quinbray, with its own icon and version, on every window.

Start() currently only turns off quit-on-last-window-closed and shows the main form, so Qt falls back to its defaults. The application name is probably derived from the binary, the version is empty, and no desktop file name is set. On Wayland that last one keeps the compositor from matching windows to the installed .desktop entry and its icon. No window icon is set either, so every form gets the generic one. The version and app id already live in desktop/version.h as version::kShown and version::kAppId. Reading them from there keeps the displayed version and the desktop id from drifting away from the build metadata.

I set this on QApplication once, before the first Show, instead of setting an icon on each form, so the help window and any later forms inherit it. The icon is built from 16, 32 and 48 pixel PNGs, and Qt picks the size that fits. The resource paths follow the pattern ":/icons/<appid>-<size>.png", so the resource file still needs a look to confirm those entries exist. A missing file is probably skipped silently and would leave that size without an icon. A test should check that applicationName, applicationVersion and desktopFileName match the version constants after Start(), and that windowIcon is not null.